The hydrostatic fluid element routines give their warnings in every program, though these messages belong to the analysis pre-processor alone. Outside it, LSGFLUID still tells users about insufficient memory and LFLVOL still files the reference-cavity-node message. Only the pre-processor should report these, and LFLVOL should still compute the cavity volume elsewhere. Separately, HELSAX treats any meridian length whose square is at most 1.0e-36 as if it were zero. Only an exactly zero length should fall back to the reciprocal 1. Very short but nonzero lengths should get their true reciprocal.

At present LSGFLUID checks whether *L is smaller than need plus m. When it is, it issues the "ORIENTATION OF HYDROSTATIC FLUID ELEMENTS WILL ONLY BE PARTIALLY CHECKED" message at level -1, whatever program is running. LFLVOL calls messageFiled whenever *dofWord is not 128. Both messages belong to the pre-processor, the same as the elbow's. So I test programKind() against 0. In LSGFLUID, on the short-memory path outside the pre-processor, I return before the message. That skips whatever the rest of that branch does, so I need to look at what follows and confirm that leaving rows alone is correct there. In LFLVOL the filing also depends on programKind() == 0. The volume calculation that follows is not gated and still runs.

HELSAX now says a length is degenerate when *b * *b <= 1.0e-36. That catches magnitudes up to about 1e-18, so a length of 1e-20 gets inverse 1 and S[3] = *d instead of the real reciprocal. The only case that needs protecting is an exact zero, because that is the one with no finite reciprocal. So both the inverse and S[3] test *b == 0.0. S[3] becomes *d / *b directly, which matches the test's expectation of d / tiny.

The tests should check several things. Setting the program kind to 1 should leave rows unchanged and keep the volume nonzero. The "INCREASE BY AT LEAST" text should not be printed, and nothing new should be filed under -3014. A HELSAX call with b = 1e-20 should give R[3] = 1/b and S[3] = d/b. The existing degenerate zero case should still give 1 and d.